Several tests check written .ico and .cur files by running icotool (from icoutils) with -l. Each one finds the executable, starts the process and parses its output in its own way, some with regexes and some by counting substrings. The tests should share one way of getting icotool's listing, its exit code and stderr, so failures report what icotool said.

In this test the check on the exported mine.ico finds icotool with QStandardPaths::findExecutable and fails with "icotool (icoutils) is not installed" if it is missing. It then runs `icotool -l` through QProcess and counts occurrences of "--icon" in stdout, expecting 5. It never looks at the exit code, and stderr is thrown away. Other tests repeat this: one compares the trimmed stdout to a single expected line, one matches width, height and depth with a regex, and the cursor tests have their own IcotoolEntry struct and regex. Each copy parses a little differently.

I want one shared support helper, icotoolList, that returns an IcotoolListing holding the exit code, stderr and parsed entries. Each entry keeps its raw line, its fields, and a cursor flag. Here the test then asserts that code is 0, with stderr as the failure message, and that there are exactly 5 entries. That is stricter than counting substrings: a nonzero exit now fails the test, and stray text can no longer change the count. The QProcess and QStandardPaths includes go away. A missing icotool probably shows up as a nonzero code or an error from the helper, which I still need to confirm. The remaining assertions on selection and naming stay as they are.